Laying out large pages spends too much time on per-node bookkeeping. For every element, the layout code compares the tag name, as a string, against a long run of literal names before it finds the branch that applies. Decoding character references also builds plain text one character at a time. Both costs grow with document size. I want layout and text decoding to do less work per node and per character on big documents. The rendered output must stay exactly the same for every tag, including tags the layout does not treat specially.

The layout routine in `Flow` reads `n.tag` into `t`, and each branch tests it against string literals. There is a chain for the invisible head elements, one for block elements, one for lists, one for preformatted blocks, and a long tail of inline font tags. A node that falls through to the inline styling, or an unknown tag, pays for dozens of string comparisons. Separately, `decode_entities` does `out += s[i++]` for every character that is not `&`. Most text has no references at all, so that is the common path, and it grows the string one char at a time.

My fix for the tag checks is to classify each tag once, when the node is created. I add an integer to `Node`, defaulting to 0, and fill it in `Builder::start` right after the tag is set. A lookup table gives a number to exactly the tags the layout treats specially and gives 0 to everything else. The layout then compares integers. I could have kept the strings and just reordered the tests, or switched on the first character. That still leaves string work on every node, and it would spread the tag knowledge across the code. A single enum plus one static `unordered_map` keeps the list in one place. Node tags are already lower case, so the keys can be lower case with no folding.

I lay out the enum in alphabetical order, which makes `kTag_h1` through `kTag_h6` contiguous. That way the heading test becomes a range check, `id >= kTag_h1 && id <= kTag_h6`. The heading body still indexes `scale` with `t[1] - '1'` from the string. That is fine because only h1 to h6 can reach it: `hr` has already returned earlier. One wrinkle is that the existing anchor line declares a `const std::string* id` inside its `if`. My new `const int id` has the same name, but the pointer's scope ends with that statement, so every later `id` refers to the integer. The `li` check on list children still compares `c->tag` as a string. I leave that alone for now, since it is per child inside lists only.

For decoding, when the current character is not `&`, I scan forward to the next `&` or to `to` and append the whole run with `out.append(s, i, j - i)`. The scan must stop at `to` and not at the end of `s`, so that decoding a sub-range never spills past it. The reference-handling path stays untouched.

Other code may also build element nodes without going through `Builder::start`. For example, some path might synthesize elements or copy nodes. Any such node would keep id 0 and silently lose its special layout, so I still need to check every place a `Node` gets a tag. Text nodes have an empty tag and id 0, which is harmless because they are handled before the tag dispatch.

Tests should pin a few things. Every tag in the table must map to its own number, and unlisted tags such as `td` or `span` must map to 0. Layout output for a page that exercises each branch must match the output from before, including headings of every level and `hr`. For `decode_entities`, I want coverage of text with no references, references at the very start and end, back-to-back references, and a `to` that falls before the end of the string, so a run cannot read past it.